The on-screen tests for the WWW form dialog and the library date dialog check the frame only when the window manager first frames the dialog and again once it settles. A dialog can be placed with its frame outside the work area. The window manager then frames it there, and the program moves it back in straight after, before the first check runs. So the tests pass while the user still sees the dialog start off-screen and jump. The tests should also fail when the dialog's first placement, taken with the frame it ends up with, lies outside the screen's available area.

Both tests use the same pattern. They run the dialog through DialogShowings::Run and wait with TestEnv::waitFor until WithinScreen::Framed(form) holds. They check the frame "as first framed", call Still(form), and check again "settled". Each finding is appended to a list (outside or found) under a legend. Every one of these checks looks at the window after the window manager has already framed it. The window manager puts the frame around the window wherever the program placed it before exposure. If code then moves the dialog once the margins are known, the first observed frame can already look correct. The placement that actually appeared on screen is never checked.

What I need to record is the geometry the program gave the window before its native window was exposed. That is the last Show, Move or Resize event while windowHandle() is null or not isExposed(). Once the dialog is framed and settled, I can add the frame margins it has by then to that geometry and compare the result with screen()->availableGeometry(). This is also the right frame to use: the margins cannot be known before framing, and it is the actual frame that shows whether the first placement fit.

An event filter installed on the dialog fits best. It is an object with a lifetime limited to the check, and it leaves the dialogs themselves alone. I could instead poll geometry in the callback passed to Run, but by the time that callback runs the window may already be exposed and moved, which is exactly the case I want to catch. Reading the geometry in the filter at event time avoids that. The filter always returns false, so it only observes and changes nothing. I hold the widget in a QPointer so that a destroyed dialog yields "never placed" instead of a dangling access. The same message covers a missing handle and an empty recorded rectangle.

Some edge cases. A Move or Resize that arrives after exposure must not overwrite the recorded geometry, so the isExposed guard is essential. Show comes before exposure, so a window that is shown but never moved still gets recorded. Containment uses QRect::contains on the framed rectangle, matching the within-work-area idea of the other checks. The failure message spells out the placement, the four margins, the framed rectangle and the area, so a failure can be diagnosed without rerunning. Text(QRect) is already in the file for this.

In both tests I construct the watcher right after the form and before DialogShowings::Run, so it sees the Show. I query it after the "settled" check, when the frame is final, and append to the existing lists with an "as first placed" label so the existing reporting carries it. For the WWW form I pass the legend through QLatin1String as the surrounding code does; in the date dialog test the legend is already a QString. The new includes are QEvent, QMargins, QObject and QPointer.

The test itself should then fail whenever a dialog's pre-exposure placement plus its eventual frame extends outside the available geometry, even if a later correction brings it back inside. It should pass only when the first placement already fits. The existing framed, settled and centred checks stay as they are.